Time is handled only in whole milliseconds, but at 1200 baud one character takes 8334 µs, so waits on a serial line are coarse. Time should be kept in microseconds throughout, with every wait going through an injectable clock, so slow-line timing is precise and testable.

In this test, `ManualClock` overrides `nowMs` and `sleepMs` and keeps `now` in milliseconds. The `Clock` interface is moving to `nowUs` and `sleepUs` as its overridable operations; `nowMs` and `sleepMs` probably become helpers built on them. The free `monotonicMs` and `sleepMs` now just call `systemClock()`, and `tcpReceiveExact` uses the link's own clock. Once that happens, this fake no longer overrides anything and stops compiling. I also need to update the include paths, since `serial_link.h` and `result_code.h` now live under `window_rules/`.

I keep `now` in milliseconds, because the tests probably read and advance it in those units. Converting every expectation would add noise for no gain. `nowUs` returns `now * 1000`. `sleepUs` rounds positive sleeps up to the next whole millisecond, so even a 1 µs sleep moves the clock forward. If it rounded down, a wait loop that sleeps a fraction of a millisecond would never see time pass and would spin without end. Sleeps of zero or less still leave `now` unchanged. The tests should pin down that the write timing at `at1200Baud` still holds and that short sleeps always advance the clock.